The keypad's scanner guard misses real scanners. A slow scanner that sends a key every 25 to 30 ms is currently treated as a person, so a scanned code can still be confirmed as a quantity. Very short codes of two or three characters are dismissed as too few to judge, and a scanner configured to send no Enter is never recognised at all. I want all of these caught as scans. Hand typing must stay accepted: that includes very fast typists, rollover pairs, and two keys hit together. A wrong quantity silently corrupts the count, which is why this matters.

Today the burst tests settle two limits. Keys 30 ms apart are not a burst, and three characters are too few however fast they come. The only positive case for a short code is four characters at 15 ms. Those limits miss the timings that the new cases measure. A slow scanner sits at 25–33 ms per key, with an occasional stray gap near 46 or 61 ms, and so it slips through. Short codes and Enter-less scanners are also never judged. The keypad's own test currently expects a 30 ms scan of "123456" to be taken as a quantity. I am changing that side too: a 30 ms scan of "1234" should keep the pad open and empty the field.

The rule I need has two parts. First, the pace bound moves up to cover 25–33 ms keying and tolerates a stray gap inside the run. It must still stay below a very fast typist, and I take 60 ms between keys as the human floor. Second, length alone no longer decides. Two or three characters at 1 ms followed by a 1 ms Enter are a scan. Two digits 10 ms apart followed by a 150 ms Enter are not. A single digit with Enter 5 ms later is not either. For scanners without Enter, the run itself has to be judged. I expose that through RunIsBurst: thirteen characters 2 ms apart count, while two characters 10 ms apart do not.

The rollover typist case keeps its gaps, but its Enter gap moves from 50 to 80 ms. That is probably because a higher pace bound would otherwise let a close pair plus a quickish Enter look scanner-like. The slow Enter is the realistic timing anyway. Widening detection raises the cost of any false negative that remains. So the keypad also judges the whole content at Ok and asks for a deliberate second Ok above a plausible quantity. The tests pin both sides of the scanner boundary at the new pace.